When the system has no room for a new thread, the MIDI player's timer thread fails in an unclear way. A failed play is not cleanly reported, and the player may not be able to recover. What is wanted: the timer thread is made only when a song first plays. If it cannot be made, that play raises the system's thread error, sends nothing and leaves the player stopped. A later play, once there is room, makes the thread and plays normally. Games should survive a momentary thread shortage.

The player with own_thread set runs a timer thread for playback. For this work the thread is created lazily on the first PlayFrom rather than at construction. The test checks that nothing has been asked of the thread source after construction (threads.asked is 0). The player now takes a thread source as a constructor argument, a ThreadFaults helper in the tests. That lets a test refuse creation and count attempts, the same way the wave-out mixer, URL opener, CD and video managers are being threaded through it.

When creation is refused, PlayFrom should throw EThreadError before any MIDI output happens. That means the failure is checked before the program change at time 0 is sent, so the log stays empty. IsPlaying must be false afterwards, so no state is left half-set. I throw rather than swallow the error here because the caller, not the player, decides how to report it. The CD and video layers probably catch it and say it once. A failed attempt must not be cached as permanent, so the next PlayFrom retries.

The test then clears refuse, plays, and waits up to five seconds for IsEnd on a song that ends at 20. It plays again and expects threads.started to be exactly 1, so the existing thread is reused rather than made per play. Including core/errors.h and support/thread_faults.h makes EThreadError and the helper available to the test.